The exclusive-use class and the busy record still name their members in the old style, with an "F" prefix and CamelCase: FTakeID, FKKMTakes, FLastTakeID, FBusyWaitMutex, FPendingWrites and others. Code nearby that has been tidied uses plain snake_case names, so this header mixes two conventions. TKKMTakeState already calls the same value take_id, while the busy record calls it FTakeID. I want these names to follow the project's convention so the code reads the same throughout. Behaviour must not change, and the thread-safety annotations must still name the right mutexes.

The header declares TKKMBusyRecord and ExclusiveUse. The record's field for the take that made an entry is FTakeID, while TKKMTakeState uses take_id for the same value. Code like RemoveBusyEntries then compares e.FTakeID against only_take on the same lines. ExclusiveUse keeps the style all through its private section: FExclusiveUseLimits, FKKMTakes, FLastTakeID, FRegisterLookup, the busy-wait mutex, condition variable and generation counter, the waiter map, the keep-alive once_flag, thread and end flag, the kept leases, the keeper mutex, cv and wake flag, and the pending-write mutex and map. Nothing is broken. The mixed naming just makes the class harder to read next to code that has already moved to snake_case.

I'm using the convention the surrounding code suggests. Plain struct fields get bare snake_case, so FTakeID becomes take_id and matches TKKMTakeState. Private class members get a trailing underscore, matching callbacks_ already in this class. For the limits reference I'm choosing limits_ rather than a longer exclusive_use_limits_. The constructor parameter is already called limits, so the member-initializer reads naturally. The trailing underscore also keeps the two from shadowing each other. FKKMTakes becomes takes_ and FKKMWaiters becomes waiters_, because the class name already says what they belong to.

The part that needs care is the clang thread-safety annotations. Every GUARDED_BY has to follow its mutex: takes_ stays GUARDED_BY(kMainThread), busy_generation_ and waiters_ move to busy_wait_mutex_, keeper_wake_ to keeper_mutex_, and pending_writes_ to pending_mutex_. If I rename a mutex and miss an annotation, the build should fail, which is the result I want. The wrong outcome would be an annotation that quietly names a different lock. The pending_writes_ declaration grows past the line limit with its annotation, so I'll wrap it.

I'm keeping the scope tight. The public interface of ExclusiveUse stays as it is. TakeCount keeps its name and only reads from last_take_id_ now. FKKMBusyList and FKKMList_Add are used in the implementation file, and I'm leaving them for a separate step rather than widening this one. Every use in the .cpp has to follow: AppendBusyEntry, RemoveBusyEntries, BusyListChanged, KeepAliveRound and StartKeepAlive all touch these members. The keep-alive lambda takes a const reference to limits_, and the lease extension reads limits_.lease_ttl. The owner side is renamed in the same pass. Its public TExclusiveUseLimits field loses the prefix and is handed to the exclusive_use_ initializer, as are the monitor timing, list limits, ticket hook, drawer, text engine and image slots. TCashRegister's private pending write, committed row text and totals-checked ID get trailing underscores as well. Declaration order inside ExclusiveUse stays the same, so construction order and the destructor's StopKeepAlive are unaffected.

One edge case is any code outside the class that reads these members directly, probably tests that shorten the limits or inspect the take map. Those need a search across the project. I'll also check for stray references in log strings or comments that quote the old names. The "TKorvaneMain.KeepAlive" log text names no member, so it stays.

A rename changes no logic, so the existing tests should pass without edits except where they touch renamed fields. What I'd pin down is a build with thread-safety analysis enabled and no new warnings, which shows the GUARDED_BY targets are right. The exclusive-use tests should still cover three behaviours. When this instance's entry for a register is removed, a take that still holds that register gets its lost stop token requested. The keep-alive forgets the kept lease when the extension fails. A pending journal write is retried and cleared on the next take.